Several places spell out the same rule for what text a destination name or name-tree key stands for: a string's bytes, or a name's text when a producer writes a name instead. The object copier has its own copy for looking up named destinations, the name tree reader has another, and helpers elsewhere repeat it. These copies could drift apart, so a destination found through the tree and one met during copying would no longer match. The rule should be defined once and shared by every place that needs it.

Today the copier keeps a local NameBytes that casts to TqzPDString or TqzPDName and returns the bytes or value. IsDeadDestination and CopyDestination use it to look a destination up in FNames. The name tree code has NameKey, which does the same thing but returns an empty optional for other objects, and other helpers such as TextOf repeat the casts. Only the tree version says "none" for anything that is neither a string nor a name, so it is the one worth making public. I plan to lift it out of the anonymous namespace as NameText, declare it in the name tree header with optional included, and delete the copies.

In the copier both call sites already check IsString() or IsName() before the lookup, so dereferencing the optional there always finds a value. I prefer that to keeping a local wrapper that turns "none" into an empty string, because an empty string is a real, valid name and could wrongly match an entry in FNames. The copier now includes document/NameNumberTree.h. The tree readers keep skipping pairs whose key is neither kind. TextOf becomes a thin wrapper that falls back to "". The test helper Text falls back to a visible marker instead, so an unexpected object stands out in a failure message.

Tests should check three things. A destination given as a name and one given as a string both resolve to the renamed target. A name the source does not define is copied unchanged. Name-tree pairs whose keys are written as names are still read, and keys that are neither strings nor names are still skipped.